In the Cloud Storage Settings dialog, the label that shows the user's name can hold an arbitrarily long string. A long name widens the dialog or gets clipped. The label should instead shorten the name with an ellipsis to fit the space it has. Other labels across the app that show names and file paths need the same treatment.

Today TCloudSettingsDlg builds Label3 as a plain QLabel and sets Qt::PlainText on it, because it shows the user's name. A plain QLabel reports the full text width as its size hint, so a long name pushes the grid layout wider or gets cut off with no sign that anything is missing. Several other dialogs have the same pattern of a plain-text QLabel fed user data: the transfer, progress, export, stat, variables and batch TIFF forms, plus the script window's status fields. So I am using one shared ElidedLabel widget from common/widgets rather than eliding text by hand at each setText call.

Here the change is just the include plus building Label3 as an ElidedLabel. That means ElidedLabel itself has to keep plain-text display, since I am dropping the explicit setTextFormat. Label3 is probably still declared as a QLabel pointer in the header, and I need to check that the subclass assigns to it cleanly. A test should set a long name and confirm three things: the label's size hint stays bounded, the displayed text ends in an ellipsis, and text() still returns the full name.